Run starts the game and then forgets it. If the game dies at once, for example because the runner is wrong or a setting breaks it, nothing tells the user; the window may already be closed or minimised. There is also no way to give the game environment variables, such as a Wine prefix, for every start. I want "Game Runner..." to hold an environment as well as the runner command. Show Command Line and the Run tooltip should show that environment. When the game ends badly right after starting, the user should get a report.

Today LaunchCommands gathers the inputs for the planning itself. PlanStart reads the "runner" key from the program settings and calls PlanGameStart. UpcomingBatchLine returns the line Save Batch would write, but only when cbxSaveFilesonRun is ticked. StartGame(bool runBatchFile) either reads the batch file's line or plans a direct start, then asks StartProblem. It hands program, arguments and directory to Desktop::StartProgram, which only says yes or no. Failures get FailureText and, when no runner is in front and the game's file exists, a hint about a runner such as wine. Once the start succeeds, nothing keeps a handle on the process, so a crash a second later goes unseen.

I want the rest of the planning in core, so it can be tested without widgets. PlanUpcomingStart then becomes a thin call to PlanLaunch, passing the model, the program settings and the upcoming batch line. StartGame hands LaunchGame a callback that reads the batch line, since Run starts the line as the batch file holds it, plus a callback to Desktop::StartGame. That desktop call takes the whole ProgramStart, including its environment and a log path. It returns a process id and throws with a message when it cannot start. A result without a process is shown as the error. A real process goes to WatchGame, which keeps a QPointer to the watch, probably because the watch may go away by itself once the game ends. GameRunning asks that watch. CommandText has to put "env NAME=value" in front when there is an environment. I still need to check that the wine hint survives the move into core. Checking that the config file exists moves into a core function, CheckConfigFileExists, probably so launching can reuse it.

The test desktop needs to record the environment and log path, throw when a start fails, and return 0 by default, which counts as a game that ended well. With realStarts it runs a stub for real. Tests should cover a stub that exits badly at once, to check the report and the file opened, and a plain failed start, to check the error text.